In the member-list and out-of-area member forms, the DM label start box takes any text. Junk typed into it is silently treated as position 1, with no message. The unpaid-fees form already refuses a non-number in its DM start box, naming the box in the message. All three DM boxes should behave the same way, both when Enter is pressed in the box and when the DM labels are printed.

Today KaiinGaiJoken_frm and KaiinJoken_frm create dmNo as a plain two-character text box. PrintDm and PrintDM pass dmNo->text() straight to report::LabelStartPosition. That function takes the digits, truncates them, and falls back to 1 for anything outside 1 to kLabelsPerSheet. A typo is never reported. Minyukin_frm does better: it declares dmNo as a number box captioned "ＤＭ開始位置" (whole, 0 to 99, blank meaning nothing), reads it on Enter, and converts the ReadNumberBox result back into a string for LabelStartPosition.

I won't copy those two steps into each form. Instead I'll add two helpers to the report module next to LabelStartPosition: one that declares the start box, and one that reads it and returns the position. All three forms use both helpers, and Minyukin's PrintDmLabels drops its own two-step read. In fieldKeyDown, a Return in dmNo should check the box before Form::fieldKeyDown runs. Blank still yields 1, and values outside the label range still start at 1. A test should cover blank, 0, an in-range number, a number above 21, and non-numeric text. It should check both the refusal message and the returned position.